The address book needs to work correctly when the shared database is on a PostgreSQL server that several workstations use. The data file compares codes and names without regard to ASCII letter case, so a typed prefix finds entries in any case and a code differing only in case counts as a duplicate. The server compares exactly, so lookups miss entries and the duplicate check lets near-duplicates through. Two workstations can also save the same code or name at nearly the same moment. The second save should then report a duplicate code or name, just as the check would have. It should not fail with an error. During an import, that refusal must not undo the entries already saved.

Right now `lookupStatement` builds a fixed text: five `like :CodeN` conditions over A01 to A05. `Saver` looks for an existing code or name with plain `A01=?` and `A02=?`. Those forms rely on the data file's case-insensitive text columns. On the server, `like` and `=` are case-sensitive, so the same SQL behaves differently. Rather than branching in this file, I want to build these comparisons from the SQL helpers that differ per engine. `Db::Sql::startsWith` will cover each lookup column and `Db::Sql::sameText` the two existing-value checks, so the server side can apply lower(). I need to confirm that the fragment `startsWith` produces still takes the values `lookupValues` supplies in the same order and with the same pattern form. The named `:CodeN` placeholders no longer appear here, so this needs a look.

The race is the other half. `save` checks `m_findCode` and `m_findName`, then runs the insert through `Db::exec`, which presumably throws on any failure. On the file engine that stays as it is. On the server, another workstation can insert between the check and the insert. The unique index refuses the row, and I want to turn that refusal into `DuplicateCode` or `DuplicateName`. So on the server I run `m_insert.exec()` myself, keep `lastError()`, and use `Db::isDuplicateKey` to tell a refusal from a real failure. Anything else still becomes a `ZtError` carrying `Db::errorText`.

PostgreSQL aborts the whole transaction after a failed statement. An import runs many saves inside one transaction, so one refused row would discard everything before it. When `Db::inTransaction()` is true, I set a savepoint before the insert. I release it on success and roll back to it on failure. All three go through `Db::execStatement`, because the server prepares only selects and row changes. Outside a transaction, autocommit means a failure poisons nothing.

To decide which key clashed, I first repeat the code lookup. After the rollback the connection is usable again, so that select works. If that lookup finds nothing, I check whether the server's text names an index containing "_a01". Otherwise I report the name. That relies on the server's unique indexes being named with those suffixes and comparing lower(A01) and lower(A02). That still needs checking against the table creation. Tests on the server path should cover a case-differing prefix lookup, a case-differing duplicate code, and an insert refused mid-import that keeps the earlier rows.